Synced lyrics are often a little early or late against the track actually playing, and today there is no way for the listener to correct this. The highlighted line drifts from what is sung, and clicking a line seeks to the raw timestamp. Listeners want to shift the lyrics earlier or later for the track they are hearing, with the highlight following the shift at once. Clicking a line should land where that line now shows. Without this, slightly mistimed lyric files are unpleasant to follow.

Right now LyricsStandIn creates SungLineFollower only with the browser. When synced lyrics are shown, it calls follower_.Follow, and the follower compares the device position directly with the line stamps. LinkClicked seeks to the raw startMs of the clicked line. Nothing anywhere holds a per-track correction. I am giving the follower an offset (SetOffsetMs): it adds the offset to the heard position before it looks up the line. It still compares the raw heard position against lastPositionMs_ so that pause detection keeps working. Setting the offset resets lastPositionMs_ and rechecks at once, so the new shift shows without waiting for the timer.

The listener's input and the offset for each track belong in a separate piece, LyricsListenerKeys. It is built from the window and the browser, with a callback that pushes a new offset into the follower when the listener changes it. FollowTrack(path) tells it which track is current and returns that track's offset. ShowLyrics sets the offset before Follow, so the first highlight is already right. StopWork passes an empty path so that key presses do nothing when nothing is followed. Keeping the offset out of the lyrics data leaves the parsed stamps intact.

A line then shows at stamp minus offset, so LinkClicked must seek to startMs minus the offset, clamped at zero. Calling FollowTrack again there just re-reads the current track's offset. Tests should check that a positive offset highlights a line earlier and a negative one later. They should also check that a change while paused re-highlights at once, and that seeking on an early line with a large positive offset never goes below zero.